The FAT volume layer writes its cached sectors back in whatever order they sit in the cache, and it never asks the device to flush. If power is cut partway through a session, a directory entry can reach the medium naming clusters or a size that the FAT there does not yet hold. Nothing on the medium records that a write session was still open, so a later mount cannot tell that the previous session did not end. Writes should reach the medium in a crash-consistent order. The volume should carry the standard dirty and clean-shutdown state while it is being written, and mount should report when the medium arrived dirty.

Right now `MarkDirty` only sets the dirty flag, the stamp and `modified` on a slot. `FlushSlot` writes that one sector, and `FlushAll` walks the slots by index. No sector knows what it holds, so a directory sector can be written before the FAT sectors and data it depends on. `RawTransfer` and `WriteRun` write and return without telling anyone that a device flush is owed. `Mount` parses the boot sector and never looks at the dirty bit in the state flags byte or at the clean-shutdown bit in FAT[1].

I'll give each slot a kind: data, FAT, directory or boot, in that order. `RegionKind` derives it from the sector's position. Below `reserved_sects` is boot, which also covers FSInfo. After that come the FAT copies, then the fixed root as directory, and the data area. Directories in the data area cannot be told apart by position, so I add a `MarkDirty(slot, kind)` overload for the directory-entry writers to call. A dirty slot's kind only moves upward, and a clean slot takes the named kind afresh when it is next marked dirty. The key rule lives in `FlushSlot`, because I expect eviction to go through it too; that still needs a check in `GetSector`. Before writing a directory sector, it writes every dirty data and FAT sector, then flushes the device if contents were written since the last flush. `FlushAll` becomes a pass per kind in order.

The alternative the code suggests is to flush the whole cache and the device before every directory write, but that throws away most of the cache's value. Tracking two booleans is cheaper and keeps device flushes to the moments that need them. `m_bUnflushedWrites` is set by any write through `RawTransfer`. `m_bUnflushedContents` is set by data or FAT writes and by `WriteRun`, which bypasses the slots. `DeviceFlush` becomes a no-op when nothing has been written since the last flush.

For the shutdown state, `SetShutdownState` sets or clears bit 0 of the boot sector's state flags. On FAT16 and FAT32 it also updates the first sector of every FAT copy: bit 0x8000 of FAT[1] on FAT16, bit 0x08000000 on FAT32, where a clear bit means dirty. It then flushes the device. FAT12 has no such bit, so only the boot flag applies there. `MarkDirtyOnMedium` flushes whatever is pending, writes the dirty state, and remembers that it has done so. `MarkCleanOnMedium` runs `FlushAll`, flushes the device, and only then writes the clean state, because the clean state claims a consistent volume. `Mount` records dirty-at-mount from either signal and resets the marked flag. Reading FAT[1] adds one more sector read at mount, and that read can fail the mount.

Ordering in the cache is not enough on its own. The filesystem layer must tag every directory-entry write as directory kind and reorder its operations. `Delete` must get the deleted entry onto the medium before freeing the chain. `Truncate` must make the shorter size or the released cluster durable before cutting the chain. `MakeDirectory` should write the new cluster's first sector, holding "." and "..", as contents. `Rename` needs its long-name parts, the new short entry and the old entry's deletion to land in a deliberate order. Something must also call the mark-dirty and mark-clean pair around write sessions.

A test should use a recording device that logs every write and flush. It should assert that no directory sector is written until all earlier dirty data and FAT sectors are written and a flush has followed them, through both eviction and `FlushAll`. Further checks: boot sectors come last; `DeviceFlush` issues nothing when there were no writes; a mount reports dirty from the boot bit alone and, on FAT16/32, from a cleared FAT[1] bit; FAT12 ignores FAT[1]; and after `MarkCleanOnMedium` every FAT copy carries the clean bit.